Two menu entries in the main window do nothing when clicked. Under "Salva", the item "Come file Access" should save the current data as an Access transfer database. Under the Ondaweb updates menu, "Deposita le tue iscrizioni su Ondaweb" should upload the user's registrations, the same as the deposit button in the workspace does. Also, other parts of the application that share the app state need to be able to start a registration upload. Without this, users cannot export to Access from the menu or deposit registrations from it, and must look for the workspace button instead.

Right now buildMenus creates both "mnuFileSaveAs" and "DepositaOndaweb" through addItem, but their triggered signals are never connected. They show up in the menu and do nothing. The neighbouring "ControllaIscrizioni" entry already shows the pattern: it connects triggered to workspaceWindow()->pressButton(WorkspaceButton::Check). The constructor also already places lambdas on AppState (importCompetition, refreshCompetitionList) that forward to m_online, and the destructor resets them to nullptr.

For the deposit item I follow the ControllaIscrizioni approach and call pressButton(WorkspaceButton::Deposit). I could call m_online directly, but going through the workspace button keeps any enable state or pre-checks the button applies in one place. The workspace itself, and possibly other windows, also need a way to reach the online upload without holding a pointer to MainWindow. So I add an uploadRegistrations callback to AppState, set it to m_online->UploadRegistrations() in the constructor, and clear it in the destructor, the same way as the existing callbacks. AppState needs the new member, the online component needs UploadRegistrations if it lacks it, and WorkspaceButton needs a Deposit value. All of that still needs checking.

For "Come file Access" I call a free function, SaveTransferDatabase(m_state), declared in a new core header TransferExport.h. Keeping the export logic in core, and not in the window, lets it take its own dialogs and file choice and stay testable apart from the UI.

Edge cases: the lambda captures this, so the callback must be cleared before MainWindow goes away, and the destructor handles that. Any caller of uploadRegistrations has to check that it is set. workspaceWindow() must return a valid window when the menu fires. That is probably fine because Check already relies on it, but it is worth a look. Tests should confirm that triggering DepositaOndaweb presses the Deposit button, that mnuFileSaveAs calls the export, that uploadRegistrations is set after construction and null after destruction, and that SaveTransferDatabase writes a correct database.